Two new resolution settings are being added: the IPv4 and IPv6 address source lists. A source list that is not a valid list should never be stored, whether it is saved from the window's "保 存" button or with `--set`. The reason should be shown to the user.

Also, people who never use these keys should find their settings files unchanged after a save.

Today the only place a setting's check runs is `RunSetCommand`. Before writing, it loops over the given options and returns a usage error when a check refuses a value. The window's save goes straight to `StoreResolutionValues`, which trims each value and writes every resolution key without checking any of them. So a bad source list typed into a field would be stored. I want a single check, `CheckResolutionValues`, that trims the values as a field is trimmed and returns the first refused value, with a reason naming the key.

`StoreResolutionValues` should call it itself, so neither caller can bypass it, and fail without writing. The window calls it first so it can show the reason under the source fields and clear that text after a successful check. That lets me drop the separate loop in `--set`, which makes a refusal exit with 1 instead of 2, so its documentation has to change.

The keys flagged `newKey` are written only when they hold a value or the file already has them. Tests should pin down three things. A refused list leaves the file untouched. An empty new key stays absent from a file that lacked it. An existing key is still written even when it is empty.